The list of archive tables is built from the migrations and stops being right once version 3 arrives. That version renames certificates to event_certificates and creates a new certificates table. The list must include event_certificates and name each table only once. Without that, code that works over every archive table misses a table or handles one twice.

Today archiveTables() begins with schema_version. It then scans each migration's SQL string for "CREATE TABLE name" and appends every match. Two things now break this. First, migrations() returns Migration structs, each holding an sql pointer and an after step, instead of plain strings, so the loop has to read m.sql into a std::string before it can iterate. Second, version 3 runs "ALTER TABLE certificates RENAME TO event_certificates" and then creates certificates again. The current pattern never finds event_certificates, and it would list certificates twice.

I widen the regex to match either CREATE TABLE or RENAME TO followed by a name, and add a name only if it is not already in the list, using std::find. That needs the algorithm include. A set would lose the order, which probably matters to whoever walks the list. Each name still appears once, and the list still starts with schema_version. A test should check that event_certificates is in the list and that no table appears twice.